Reading the server's clock is too costly for how often it happens. One desk action asks for the server timestamp about a dozen times. Between refreshes from the server, every one of those reads redoes the same date-time arithmetic, which includes time-zone conversions. Within a given second the reading never changes. It should cost next to nothing to read again, while still giving whole seconds that never go back, stay in step with the server, and move on each second.

Today `ServerTimestamp` works out a fresh value on every call while the cached answer is valid and younger than `m_serverClockInterval`. It adds the elapsed milliseconds to `m_serverClockAnswer`, then strips the milliseconds with a second `addMSecs`. On a local `QDateTime` each of those is a time-zone round trip. The fresh-query branch goes through the same truncation. I want to remember the last whole-second reading and the second it belongs to, and recompute only when that second changes. If the answer came back as, say, hh:mm:ss.700, the server's next second starts 300 ms later, not 1000 ms later. So the second has to be counted from the answer's own milliseconds plus the elapsed time, not from the elapsed time alone. A shift in UTC offset falls on a whole second, so every reading inside one such second is the same. When a new second starts, one `addMSecs` of `elapsed - sinceAnswer % 1000` gives the truncated value directly.

The fresh-query branch must reset the remembered second to -1, so a stale reading from the previous answer is never reused. It still truncates its own result. The transaction-clock update at the end stays as it is. The header needs the two new members, and a zero shift in the server clock wrapper is probably worth skipping as well. A test should read the clock for about a second and a half and check several things. Every value has zero milliseconds. No value goes back. Each stays close to the machine's clock. The value changes once or twice.